In the holding editor, the price-alert threshold input in each condition row cannot be reliably found by automated UI tests or other code that looks widgets up by name. That makes it hard to drive or check alert values programmatically. Each row's level field should be findable by a stable name.

In makeRow, each condition row is built from a kind popup labelled 提醒条件, a level input from inputInWell labelled 提醒数值, a unit label and a repeat control. The level input gets an accessible label but no object name. A lookup with findChild or findChildren on the panel therefore has nothing stable to match. The other way to reach it is by position or by that localized label, and both are brittle.

I will set the object name on row.level right after inputInWell creates it. The name will be "levelInput", plain ASCII and separate from the Chinese label, so a translation change won't break lookups. Every row gets the same name. Callers with several rows will have to scope the search to one row's panel, or use findChildren and take them in order. Other row widgets may need names too, but I'm leaving them for now. A test should build an editor with at least one condition row, find the input by that name, type a value, and check that the saved alert level matches it.